The test that checks expansion starts at the cursor, not the selection anchor, only covers the trigger key (Ctrl+Space). It says nothing about a word-end key such as a space or full stop typed while text is selected. In that case the key should replace the selection as in any editor. The word before it should expand only if it is still there. If the selection swallowed the abbreviation, nothing should be replaced. Both outcomes need to be pinned by tests.

At a word end, ExpandAtWordEnd looks the abbreviation up at textCursor().position() before the key is inserted, and defers applying it. After insertion, ApplyBehindInsertedKey replaces the match only if there is no selection, the cursor sits at match.end + 1, and the document text over the match still equals what was typed. I am bundling the match and that typed text into one pending record, captured at look-up time, so the comparison cannot drift from the look-up. That is cleaner than passing the typed text separately. The trigger, avoid and spacing keys, and the word-end bookkeeping, also move out of keyPressEvent into their own helpers. Because of that refactor, I want the selection paths covered for word-end keys too, not only for the trigger.

I am reusing the existing data-driven test and adding a key column, so the three trigger rows keep Ctrl+Space. I then add two word-end rows. In "teh xyz" with the anchor at 7 and the cursor at 3, a space replaces " xyz", which leaves the cursor at 4, right behind "teh". The result should be "the ". In "xx teh" with everything selected, a full stop replaces the whole text, so the cursor lands far from match.end + 1 and the result must stay ".". These rows pin both sides of the guard. The dictionary's "teh teh=WRONG" entry also keeps checking that the anchor never widens the match.